The supplementary services dialog should stop taking the program's own message-box styling. Its OK and Cancel buttons should be drawn the way the platform draws them, while the call-centre agent dialog keeps the brand colour for going on and grey for declining. In the same dialog, the window title and other texts must still follow the user's language and a change of it. The forwarding number's placeholder hint, however, should read the same in every language. The tests for both dialogs need to describe this behaviour so that neither dialog drifts.

Today the service dialogs test makes two claims I no longer want. First, numberHintFollowsTheLanguage installs a MarkingTranslator limited to the "Dialogs::SupplementaryServices" context. It expects the line edit's placeholder to read "~Enter forwarding number" while the translator is installed, and to fall back to "Enter forwarding number" once it is removed. Second, decliningButtonsAreGrey holds both the supplementary services dialog and the call-centre agent dialog to the same rule. In both, the going-on button must match style->color("defaultButton") and Cancel must match style->color("listSecondLineText").

The wanted behaviour splits those claims. The supplementary services dialog should carry no style sheet of its own, so its buttons look native. Its forwarding-number hint should read the same in every language, while the rest of its texts stay translatable. The agent dialog keeps the message-box look. The dialog code itself has to change for this: dropping the style sheet from SupplementaryServices and no longer passing the hint through translation. That code lives elsewhere and I still need to look at exactly where the style sheet and the placeholder text are set.

For the language test, I give up the context-limited translator and construct MarkingTranslator with no context. Then any text that goes through translation in any context gets marked. That is the stronger check for a hint that must stay plain: it will catch the hint even if it is translated under some other context. The window title still shows "~Supplementary Services", which proves the translator is active. The placeholder must read "Enter forwarding number" unmarked. After removing the translator, the QTRY_COMPARE waits on the window title returning to "Supplementary Services", since that is the text that actually changes back. A plain QCOMPARE then confirms the hint never moved. I rename the slot to textsFollowTheLanguageButTheNumbersHint so the name says what is checked.

For the button test, I reshape the face helper to take the dialog and a standard button. It looks up the "buttonBox" child itself and samples the pixel at the middle of the top edge, four rows down, as before. The shared buttons lambda goes away, because the two dialogs now get different assertions. For the supplementary dialog, I wait for it to be exposed and check that styleSheet() is empty. I then check that OK does not match the brand colour and Cancel does not match the grey. Those inequalities are deliberately loose. The platform's button colour is not something the test should fix, so all I can pin down is that the program's colours are absent. For the agent dialog, the Save and Cancel comparisons stay exact equalities against the style's colours. The slot becomes buttonsAreDrawnAsEachDialogIsStyled.

One edge case: on some platform the native button face could happen to coincide with one of the brand colours, which would make the inequality fail for the wrong reason. I accept that risk because the empty style sheet check carries most of the meaning. Another is the style instance: the test still creates its own QML::Style when none exists, and the theme resources are still registered first, so the colour lookups keep working.

The tests should pin down four things: the hint stays untranslated under any context, the title does follow the language and a removal of the translator, the supplementary dialog has no style sheet and does not wear the brand colours, and the agent dialog's Save and Cancel keep them exactly.